When the cataloguer is started from the command line to scan a medium and close again (for example "DIR E:\ CLOSE") with nobody at the screen, a message box raised at startup can stop the run. This happens when the settings file is damaged, when a line of the drive table is unusable, or when another program holds the undo table. The box waits for a click that never comes, and the scan never finishes. Such a run should instead report what the box says on standard error, and in the log where one exists, accept the box's answer, and complete the scan.

Today, main() builds the application, prepares it, and checks for a single instance. Any box raised during startup, such as the complaint about broken settings, the drive table lines it cannot use, or the undo table error ("Fehler beim Erzeugen der Undo Tabelle! Die BDE ist nicht korrekt initialisiert!"), is modal and waits for the user. For an unattended "DIR medium CLOSE" run that means a hang. The problem is not the boxes themselves, which are fine for an interactive session. The problem is that nothing routes them elsewhere when no one will answer.

I do not want to add a "skip if unattended" check at every call site. There are several of these boxes and more will come. So I will put one guard object in main, a `kv::UnattendedDialogs` held for the life of the process, created right after `prepareApplication`. While a run ends by itself, it diverts message boxes: it writes the text to standard error with a "kv32: " prefix, passes it to the log, and returns the box's answer. That covers every box, including ones raised before the single-instance check. How the guard tells that a run ends by itself, and how it hooks the boxes, still needs a careful look at the existing box helpers.

There is an ordering edge case. The undo table is created before the settings have been read, and the settings decide whether a log exists at all. So the undo message can only reach stderr, not the log. The guard has to cope with the logger not being ready yet rather than assuming it is.

The process test pins down all three cases in a single loop. Each case starts from intact settings and drive table files. The settings case appends a bad line to the .reg file. The drives case appends an unusable section to drives.conf. The undo case opens Undo.db exclusively. The test then removes kv32.log and runs "DIR medium CLOSE", expecting exit code 0. It checks that stderr contains "kv32: " plus the message. It checks that the message is in the log for the settings and drives cases and absent for the undo case. It also checks that the log still reports "Verzeichnis E:\ erfolgreich gescannt."